When a conversion replaces an existing output file on Linux or macOS, the result loses what the old file had. The new file does not keep the old file's permissions. If the output path is a symbolic link, the link is replaced by a plain file, and the file it pointed to is left untouched. A path that names a directory, pipe or device should be refused cleanly rather than opened, since a pipe can block. Replacement should stay atomic. The file should keep its mode, a link should stay a link, and the file it names should get the new contents.

Today `ReplacingFile::create` joins `directory` and `name` into `target_`. It places `temp_` and `aside_` in the same allocation, using the inline `buffer_` when three copies fit and the heap otherwise. It checks `replaceable(target_)` and then picks a unique temporary name beside the target. Outside Windows, `commit` simply renames `temp_` over `target_`. That rename is what makes replacement atomic, but it swaps the directory entry itself. A symlink at `target_` is therefore overwritten by a fresh regular file, and the new file carries whatever mode it was created with, not the old one's.

I want the real file, not the link, to be replaced. I also want the replacement to happen beside the real file, so the rename stays within one directory and stays atomic. Writing through the link in place would keep the link but give up atomicity. So in `create` I resolve the target before sizing the path block, and build all three paths from the resolved name. When the target is no link, I keep the given path exactly as it is. The joined path now has to exist before the block is sized, so it goes into a 512-byte stack buffer, with a heap fallback for longer paths. It is freed once the paths are copied.

I do the resolution with `std::filesystem`: `status` for the type, `symlink_status` to detect a link, and `weakly_canonical` to find what it names. `weakly_canonical` is used rather than a resolver that requires the final file to exist, because a dangling link should still be followable. `std::filesystem::path` allocates and can throw. The rest of this class reports failure by return value, so the helper is `noexcept`, catches everything and turns it into `false`. It also reports the resolved string through a `nothrow` allocation. Whether exceptions are actually enabled for this file in the build still needs a look.

The same type check lets me refuse a target that exists but is not a regular file before anything opens it. `replaceable` probably opens the path to test it, and for a pipe that could block. A missing target passes, because creating a new output must still work. For permissions, `commit` copies the mode of `target_` onto `temp_` just before the rename, and only when the old file is a regular file. If that fails, the new file simply keeps its creation mode; the conversion should not fail over it. `target_` is already resolved by then, so the mode comes from the linked file. The Windows branch, with its aside-and-restore dance, stays as it is, and resolution there is treated as always succeeding.

Edge cases I need to keep straight are these. A failure of `weakly_canonical` makes `create` return false rather than fall back to replacing the link. Both temporary buffers must be freed on every path, including when the path allocation fails. `length` must now be the length of the resolved base, since `name_beside` uses it for the temporary names.

The test extends the refusal test in the convert suite, outside Windows. First, set the output to owner read/write plus group read, convert, and check the mode is unchanged. Then replace the output with a symlink to a file in another directory and convert again. Check that the output is still a symlink, that the linked file holds the new bytes, and that the other directory holds exactly two entries, so no temporary or aside file is left behind.